The WindowTest case for "Clear window" (main menu entry 409) checks that view and appearance settings are reset. It does not check that the scene itself is emptied or that the screen goes blank. A regression that left old geometry in the store or on screen would still pass. The test should catch that.

Today ClearWindowResetsViewAndAppearance sets tracking, spin, face flipping, BoxRatios and blackBackground, then calls onMainMenu(409). Afterwards it checks that those flags are back to their defaults and that resetPending is 1. Nothing checks the scene store. Clearing could leave PointPool, polygonList or a compiled sceneDisplayList behind and the test would not notice. It also does not check what a frame drawn after the clear looks like.

I want to assert the state right after the menu call: PointPool and polygonList are null, and sceneDisplayList is -1 because there is nothing to compile. Then I render a frame with renderFrameForCapture and read the centre pixel with pixelAt(200, 200). With blackBackground back at 1 and no geometry, the r+g+b sum should be exactly 0. Checking the rendered pixel catches stale geometry that the state checks alone would miss. Whether the fixture loads geometry before this test still needs a look, since without a scene the state checks are weaker.